Each downloaded page's analysis currently needs a worker thread of its own. When no thread can be started, that page's analysis fails, even though the thread that fetched the page is still there. Analysis should run on the fetching thread, so that failing to start a thread costs only steps that really need a new one.

Today a finished transfer hands its page to a separate worker for analysis. That is why ReentrancyTest's AStepWithoutAThreadFailsAloneAndTheCrawlGoesOn has an "analysis" case: it uses TVornWorkerThread::TestOnlyFailStarts(1, k.skip) to refuse the second thread start. I want the transfer's thread to go on and analyse the page itself. Keeping the separate worker and retrying its start would still spend a thread per page for no gain. With analysis on the transfer's thread, the order of thread starts changes. Start 0 is still the transfer. Start 1 is now admission, which is expected to give two ready and none failed. Start 2 is the next page's transfer, expected to give one ready and one failed. The test cases and the explanatory comment need to change to match.

Storage waits probably have to happen on that thread now. So TThreadManager::NewPage wires the http object's WaitForStorage to the manager's own WaitForStorage, and calls it only when the manager's one is set. The http side that invokes this hook still needs checking. The test should pin the ready and failed counts for each refused start, and show that the crawl goes on in every case.